The colour controls accept a colour only as three separate red, green and blue numbers. Users who have a colour as a web-style hex code, such as "#1a73e8" or the short "#abc", must convert it by hand. Users should be able to type or paste a hex code, with or without the "#", in any case and with stray surrounding spaces, to set the colour. The code should also show the current colour as a hex code.

Today the controls hold three RGB edits that PollEdits reads on a timer, plus the clamping helpers ReadRgbEdit and ClampRgb. There is nothing that turns text like "1a73e8" into an Rgb8 or back again. I want a pure parser and a formatter next to those helpers, so the conversion can be tested apart from the widget. The parser trims spaces and tabs from both ends and drops one leading '#'. It then accepts exactly three or six hex digits, in either case. A three-digit code expands each digit by multiplying by 17, so "abc" gives aa bb cc. Anything else returns nullopt: the empty string, a lone "#", four digits, eight digits (alpha), a space after the '#', or a non-hex character. The formatter always writes lower-case "#rrggbb".

On the widget side, a valid code should write into the RGB edits and then call PollEdits, so one path still sets the colour. Partial input should do nothing until it forms a whole code. Note that "#1a7" already counts as a short code. When the colour changes from elsewhere, the hex box should follow, but not while it has focus, so the user's text is never rewritten. Tests should cover the parser cases and formatter output. They should also check that keystrokes set the edits, the stored RGB and the target, and that a later SetColour updates the hex box.